The sweep builds a cell's decode options twice: once when it checks the grid up front and once when it actually decodes the cell. The two copies already differ, since the check leaves out dither=0. The check should validate exactly the options the decode uses, matching what tonvex decode would take for that cell.

Right now runcell assembles a commandoptions by hand. It takes the grid's settings, appends "dither=0" and "concealmethod=" plus the cell's method, copies ber when it is set, and fills errormodel with model, then with gamma, fer and pattern, each only if non-empty. checkdecode, in the grid code's anonymous namespace, does the same but without "dither=0", then calls applysettings and applyerrormodel on a scratch CTonvexDoc. The validation therefore runs a slightly different setting list from the real decode. I could just add dither=0 to checkdecode, but two copies would drift apart again.

Instead I'll build the options in one function next to checkdecode, pulled out of the anonymous namespace, and declare it in this header. The header then needs cli/commandoptions.h. checkdecode and runcell both call it. Order matters: the grid settings come first, then dither=0, then concealmethod. How a user's own dither setting interacts with the later dither=0 still needs a look. A test should pin down that the settings end with dither=0 and the concealment method, and that empty gamma, fer, pattern or ber leave the defaults alone.